The window scan offers Fst only as Hudson, Slatkin and Maddison's 1 − Hw/Hb, computed from haplotypes. Many users compare against vcftools' --weir-fst-pop, which reports Weir and Cockerham's (1984) estimator from the samples' genotypes, weighted over each window. Today our numbers cannot be checked against theirs, and people who expect the standard WC value cannot get it. Add Weir and Cockerham's Fst as a selectable statistic, "FstWC", with one column per pair of populations. Like Fst, it needs --pops with two populations or more. Each window's value should match vcftools' weighted windowed Fst.

Right now the scanner collects per-site numbers in SiteCounts: differences and comparisons per group, and pairDiffs/pairComps per pair of groups. It adds these into every open Window, and CloseFront turns the window's sums into pi, theta, D, Hudson's Fst, Dxy and Da. All of this is built on haplotypes. Nothing in the scanner knows which haplotypes belong to the same sample. Weir and Cockerham's estimator needs that, because it uses the number of individuals called and the heterozygosity within individuals, not just allele frequencies. That missing piece is the real gap here.

So first the scanner needs a map from haplotype to individual. I'll add SetIndividuals, which takes one number per haplotype and groups consecutive haplotypes with the same number into one individual. Haplotypes with no group (groupOf_ < 0) are skipped. The constructor calls it with each haplotype as its own individual, so existing callers don't change. The CLI's makeScanner already lays out haplotypes sample by sample, so it can pass the sample index per haplotype. This relies on a sample's haplotypes being contiguous, which the layout guarantees.

For each site, WeirCockerham counts per group: the individuals fully called, their allele count, each allele's count, and how many individuals are heterozygous for each allele. Only individuals whose every haplotype is called count. Heterozygosity for allele u means u is present but isn't every allele in the individual, counted once per individual. Then, for each pair g < h and each allele, I compute a and a+b+c with a free function, WeirCockerhamParts, which follows WC 1984 eqs. 2–4 using n̄, n_c, p̄, h̄ and s². I sum a and a+b+c over the alleles. The sums go into s.wcA and s.wcAbc with the existing g*groups+h layout, so the window's accumulation loop can add them next to pairDiffs.

At window close the value is the sum of a over the sum of a+b+c, or NaN when the denominator is zero. This is the ratio of sums, not the mean of per-site ratios, because vcftools' weighted Fst is defined that way, and matching it is the point. I considered deriving WC from the existing haplotype pair counts, but those don't carry individual-level heterozygosity, so the per-individual pass is unavoidable. It only runs when opt_.fstWC is set, so other scans skip the per-individual pass.

Edge cases:
- If either group has no fully called individual, that pair contributes zero at the site.
- WeirCockerhamParts returns zeros when r < 2, when n̄ ≤ 1, or when n_c ≤ 0, which avoids dividing by zero at sites with a single individual per group.
- A window with no usable site ends up with a zero denominator and prints NaN.
- Haploid data still works, since each haplotype is an individual with zero heterozygosity, though the result then differs from a diploid reading.

Beyond the scanner, several other places need updating:
- The options struct gets fstWC.
- ColumnNames adds an "FstWC" column per pair, between Fst and Dxy, and CloseFront must push values in that same order.
- SetStats accepts "FstWC".
- The two-populations check and the help text mention it.
- The Window and SiteCounts buffers need sizing in the constructor and in OpenUntil.

The test runs the simulated ten-sample VCF with populations s0–s4 against s5–s9 and --window 5000. It should check that the last header is FstWC_A_B, that the number of windows and their starts match vcftools' --weir-fst-pop --fst-window-size 5000 output, and that each weighted Fst agrees to about 1e-5 relative, since vcftools prints six significant digits, with a small absolute floor for values near zero.